The FAT and NTFS deep-scan engines now declare that their status results must not be ignored. The professional recovery coordinator still drops many of those results silently, so it no longer builds cleanly. Each place that ignores a result should be a visible, explained decision, so a reader can tell a harmless drop from a forgotten error. Separately, after a scan, recovery or preview call, the coordinator should report the engine the current call handed work to, never one left over from an earlier call.

The FAT and NTFS engine headers now mark their entry points `[[nodiscard]]`. That covers `PrepareScan`, `HandleDotSector`, `HandleDirectorySector`, `SaveScanState`, `FinishScan`, `HandleFoundRecord` and `ResolvePendingFolders`. The coordinator calls each of these as a bare statement, so every call now warns. The same probably applies to `File::WriteAll` in `WriteSideFile` and to `DeleteFileAt`, `HoldFolder` and `StoreProgress`, which are also called without using their result. I need to confirm which of these carry the attribute, but treating all of them the same way costs nothing.

For each site I have to decide whether the result matters. In every case here it does not change what the coordinator does. A side file is only a hint for a continued scan, and one that fails to write reads back as missing. `PrepareScan` just seeds a layout from the boot sector, and without one the scan finds layouts from the directories it meets. In `Claim`, a record or sector that an engine refuses costs only itself, and the chunk read goes on. In `ReloadFoundVolumes`, a refused record is handled like a thrown one: it loses its own registration and nothing else. When the scan winds down, `Scan` returns its own result. An unsaved FAT state means the continued scan starts that phase afresh. `FinishScan` and `ResolvePendingFolders` failing still leave what was found in the log. A position not stored means the next scan starts over. If the folder lock cannot be taken, the scan still runs, just unguarded.

So I cast each of these to void and put a short comment beside it. The other option is to feed these results into `result` or return early. That would let a single damaged sector, or a failed state save after a user stop, hide the scan's real outcome or abort a scan that is otherwise fine. It would also change behaviour that callers rely on, and I want this to be a no-behaviour change. Turning the warning off for the file would hide future real mistakes, which defeats the point of the attribute.

One point needs care. A FAT state save that fails must not leave an older state behind. The delete already runs before the conditional save, so an old state is removed first, and one the delete leaves behind is replaced or, past a finished scan, never asked for. The save only runs when `result != kOk`, and that stays as it is.

Apart from the attribute, I want `lastCalled_` to be reliable. It probably tells callers which engine to ask for error detail. `Scan`, `RecoverRecord` and `ExtractForPreview` clear it on entry. The two record calls set it to the engine from `EngineFor` before delegating, and that engine may be null. An early return for a null record or a bad handle then leaves it null instead of pointing at an engine from a previous call. I still need to check how the header declares it and where other paths read it.

Tests should pin down a few things. The file compiles without unused-result warnings. `RecoverRecord` with a null record returns `kErrInvalidParameter` and leaves `lastCalled_` null. A valid record leaves it pointing at the engine that handled the record. A scan that meets an unreadable boot sector or a malformed NTFS record still finishes with the same result as before. A stopped scan whose state cannot be saved leaves no FAT state file behind.